One overlay test locks in how a fractional box is turned into whole-pixel window bounds: truncation toward zero. That rule shifts the window in opposite directions for negative and positive coordinates, so the pixel bounds drift from the fractional contact rect. The conversion is expected to change, and this test should stop fixing the current arithmetic. The contact and centre values it also checks still need covering.

The test PlaceTruncatesTheWindowButKeepsTheContactsFractions places a box at (10.75, -20.5) sized 40.25 × 30.5. It expects the sim window to sit at (-89, -120) with size 240 × 230, and the position flags to equal 0x1C. It also expects the contact rect at (100, 100) with width 40.25, a fractional window rect x of -89.25, and the centre of the original box. So the window grows by a 100-unit margin on every side and is then truncated toward zero. For -89.25 that moves the edge right, and for a positive fraction it would move it left. The pixel window is therefore probably not placed the same way relative to the contact on either side of zero, and that is the behaviour I want to change.

Four of the test's assertions check exact truncated integers, so it cannot survive a change to the conversion rule. Rewriting it now would just fix whatever the new arithmetic yields. I'll drop it and keep PlaceIgnoresABoxThatCannotBeLocated as it is. The fractional contact rect, the window rect x and the centre are still worth covering, probably in a test written with the new conversion. That test should include a negative coordinate with a fraction and check the pixel bounds against the contact consistently on both sides of zero.